The patterned test page has a left margin of a single white shade, so the thumbnail's transparent colour comes out the same however the page is cut. A test cannot notice if the thumbnail's bottom edge is taken from the wrong place. The margin should differ between the upper and lower halves so the transparency check can detect a wrong cut.

WritePatternedPage fills everything right of `margin` (width / 25) with channels that vary per pixel, so shifting any block boundary changes that block's mean. The left margin is plain white, though. Every pixel in the thumbnail's left column is then the same shade, and whichever one lands bottom-left, the transparent colour is white. So the transparency part of the check says nothing about where the thumbnail was cut vertically.

I'll paint the margin's lower half, from height / 2 down, light blue (0xF0DCC8) with SetPixel, and leave the upper half white. The bottom-left pixel, and so the transparent shade, then depends on whether the cut reaches the lower half. The existing loop starts writing at `margin`, so it won't overwrite the blue. I'll also update the comment. Any test that expects white as the transparent colour probably needs a look, and a test should pin down that the transparent colour matches the shade at the expected cut.